Undo snapshots of a large sheet build the whole wide body in memory first, compress it, and on restore decompress it all again before parsing. That doubles peak memory for big sheets. Snapshots should be packed and unpacked as a stream. The stored bytes must stay exactly as before.

Today TakeSnapshot calls SheetBodyBytes(*mCells, true) and hands the whole buffer to TFastCompress::Compress. RestoreSnapshot does the reverse: it fully decompresses s.Data into a temporary QByteArray, then runs ReadSheetBody on it. For a large sheet both the raw body and its packed form are alive at once. I want two helpers in the sheet-body code, PackedSheetBody and ReadPackedSheetBody, that chain WriteBody into TPackedWriter and TPackedReader into TBodyReader, so no full raw body is ever built. I keep these stages rather than adding a new codec so the bytes stay identical to what Compress makes. Old snapshots then still read, and the test can compare against it directly.

The grid code changes to call the helpers. A failed decompress used to return early. Now damaged data should throw, and the existing ETarnwellError catch covers it. I'm assuming ESheetFileError derives from it, which still needs a check. The large-sheet test pins three things: the packed output equals fc.Compress of the wide body, a round trip gives the same bytes back, and reading a truncated half throws ESheetFileError.